When the serial port cannot be opened, the error reads only "Unable to open com port (win error code: N)". It does not say which device node failed or why, and on Linux the Windows wording is misleading. The message should name the node and the OS reason. When a USB adapter is found but cannot be opened, that failure should be reported too, not folded into "no adapter".

In TComPort::Open a negative fd throws EComPort with OpenFailed and errno. The path PortPath(port_) is already at hand there but never reaches the exception. In OpenAdapter, when the chosen adapter's OpenTty fails, the loop just breaks and falls through to the bare EComPort(OpenFailed). That discards errno and makes a permission problem look the same as a missing adapter. I'll have EComPort carry an optional path and pass PortPath(port_) from Open. In OpenAdapter I'll throw at once with errno and device.Node instead of breaking, and leave the no-adapter-found case as a plain code 1 without an OS error. I'll update the comment above OpenAdapter to match.

The message itself is built inside EComPort. It should append the path when one is given, then the strerror-style text and the number, for example "... /dev/x: No such file or directory (error 2)". The "win error code" suffix goes away. The missing-port test should check Path() and the full what() text. An adapter-open failure would ideally get its own test too, if one can be set up.